The fuzz harness source is not formatter-clean. The continuation backslashes in the CHECK macro do not line up with the longest line, and the statement computing levelIndex runs past the line-length limit. A formatting check would flag both. I want the file to match the project's formatting style with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

The CHECK macro aborts with the failing condition and line number. The line holding the fprintf call is the widest in the macro, and its trailing backslash sits one column past the backslashes on the other lines. The formatter aligns all escaped newlines to the widest line, so every other line needs one more space before its backslash. The levelIndex statement in LLVMFuzzerTestOneInput is too long. The formatter would break it after the equals sign and put the conditional expression on an indented continuation line. Another file in the same pass has its trailing comments realigned in the same formatter style, so this is probably a tree-wide reformat and not a one-off fix.

I am choosing to let the formatter's output win rather than hand-tuning spacing. Only whitespace changes. The macro body, the strchr lookup, the subtraction from "LMQH", the -1 fallback and the ByteCapacity comparison all stay as they are, so no new test is needed. The existing fuzz target should build and behave the same, and the format check should come back clean.